Registry string values that were written without a trailing terminator are treated as absent today. That happens with the homepage button value, the language setting and the agent's language. Windows allows such values, and other tools write them, so users lose settings that look fine in the registry editor. An unterminated string value should read as its characters up to the value's length, and a stray odd last byte should be ignored. The existing byte limit, the type checks and the refusal of empty values should all stay as they are.

Right now DecodeRegistryString accepts a value only if it is a string type and carries its own terminator. A REG_SZ holding "http://example.invalid" with no trailing zero comes back false with out[0] cleared. The language reader and the agent settings reader behave the same way, so an unterminated "0407" or "deux" falls back to the default. The cause is the terminator requirement itself. The data length the registry reports is enough to find the string's end, so requiring a zero there rejects values Windows considers valid. I want one rule in every reader: take whole UTF-16 characters up to the reported length, stop at an embedded zero if there is one, and drop a single trailing odd byte rather than failing. I am not making the caller add a terminator before storing. The values come from outside, so the reader has to cope with them.

The edges need care. The 255-byte limit still applies to the raw value, not to the caller's buffer. So 127 unterminated characters (254 bytes) should decode, while 128 characters (256 bytes) should fail even when the caller passes a size of 200 characters for out. Wrong types such as REG_BINARY, REG_DWORD and REG_MULTI_SZ stay rejected, and a failure still leaves out empty. An empty terminated string is still refused for this decoder. For the language code, by contrast, an empty string counts as a value, and a lone odd byte now gives "" there.

The tests should pin down the unterminated decode, the same result with one stray byte appended, the 254/256-byte boundary and the cleared output on failure. The language, dispatcher and agent tests should flip their unterminated cases from "absent" to "read as stored".